The full-repaint benchmark measures the main window at only one size, whatever size it happens to open at. Because windows can now scroll their contents when the screen is too small, repaint cost should be measured at two sizes: a large screen where the panel fits, and a small laptop screen where the panel has to scroll.

Today FullRepaint starts the program, paints once, runs startup, and then times repeated Paint calls on the main window at whatever size it opened with. Elsewhere the main window opens maximised, so its size depends on the machine, and the benchmark never covers the case where the inside scrolls. Other work adds auto-scroll and wheel scrolling for windows that don't fit. That means a small screen now paints through a scroll area, which is a different path worth timing. I'll parameterise the benchmark with width and height arguments: 1600 x 1000, where the panel fits, and 1024 x 600, where it scrolls. Google Benchmark's Args and state.range keep both sizes under the same name, which is better than writing two separate functions.

Before I can set the size, the window has to leave its maximised state. Otherwise SetBounds would probably be ignored or overridden, so I call SetWindowState(wsNormal) first, then SetBounds(0, 0, w, h). After that I run processEvents so the resize and the relayout finish before the first Paint and the timed loop. The two sizes give the comparison the benchmark needs, and I'll describe them in a comment above the function.